Holding the push-to-talk key for more than a moment can misbehave. On an X server that cannot report auto-repeat as bare presses, every repeat of the held key arrives as a release followed by a press. In hold mode the user keeps dropping off the air. In toggle mode the key flips on and off many times while held. However long the key is held, it should count as exactly one press and one release. Separately, when the chosen key cannot be taken (another program holds it, or it cannot be grabbed at all), the user should be told, not just the log.

Right now `CGlobalHotkey::StartX11` grabs the key and calls `XkbSetDetectableAutoRepeat(pDisplay, True, nullptr)`. It throws away the answer about whether the server agreed. The comment beside it assumes repeats then come as presses only. When the server does not support detectable auto-repeat, each repeat reaches us as a release and then a press. The hotkey passes both on, so push-to-talk sees a stream of releases and presses during one long hold. In hold mode the user flickers off the air. In toggle mode every repeat pair adds a toggle.

My plan is to ask for the supported flag and remember whether repeats have to be paired up by hand. If they do, a release should not end the hold straight away. It should start a short single-shot wait, and a press arriving within that wait cancels it as a repeat. The wait length follows the comment I'm writing: a repeat's press follows its release at once with the same time stamp, and a real release stays up far longer. I'll use 50 ms. I considered peeking the X queue for a matching press with the same time stamp, but the press may not be queued yet when the release is handled, so a timer is sturdier. I'll log once when pairing is in use, because that explains odd behaviour later.

The paired path is hard to reach in tests, since the test server probably supports detectable repeat. So `StartX11` gets a repeat-mode argument that can force the pairing path (`PairedOnly`), with the detectable mode as the default. The test then runs both paths against the same expectations. Other callers of `StartX11` should still get the old behaviour, but they need a look.

The test also needs real, fast repeats. Default repeat on a test display may be off or slow. A small guard opens its own display, turns auto-repeat on, saves the current rate and sets a 100 ms delay with 20 ms between repeats. Its destructor puts the saved rate back. The test first checks that repeat really is on, so a silent setup failure cannot pass as a success. It runs hold and toggle modes, each with and without forced pairing. Each run holds F9 with xdotool for 3 s, checks the user is still on the air, then releases. It waits for a release signal, plus another 200 ms, longer than the pairing wait, so a late extra signal would show up. Then it checks for exactly one pressed and one released signal, two toggles in hold mode and one in toggle mode, and an on-air state that is true only in toggle mode.

For the second need, push-to-talk's start already returns -3 when another connection holds the key and -2 for a key that cannot be grabbed. But the reason only goes to the log. I'll keep a user-facing problem text on push-to-talk that the window can show; where it is shown still needs a look.

The test has a second `CGlobalHotkey` take F12 first. It checks that starting with F12 gives -3 and a message naming F12 that says another program is using it. A backtick must give -2 and the cannot-take message, and F9 must then start cleanly with the message empty, so a stale message never outlives a fixed key. The test file also needs `QSignalSpy` and `XKBlib.h` included for these.